Loading and saving settings grows quadratically with the number of names in a single key. A stylesheet template keeps one value per line, so a large template makes every settings load, save and lookup noticeably slow. I want the cost to stay roughly proportional to the file's size, and everything else to behave as it does now: names match in any ASCII letter case, a repeated name keeps its first occurrence, unusable entries are skipped and counted in the same warning, the depth limit holds, and a damaged file is still set aside.

Today every name lookup in a TSettingsKey is a linear scan. OpenKey and FindValue walk subkeys_ or values_ and compare names with SameName, which lowercases both sides. WriteString calls FindValue and then OpenKey before it appends, so filling a key with n values costs on the order of n squared. Loading is worse. TJson::parse builds an ordered_json, and that type searches its member list on every insertion. CopyJsonTree then checks OpenKey and ReadString for every member. On save, ToJson uses object[name], which searches the members again. With a hundred thousand template lines, each of these steps is quadratic.

For the key itself I'll keep the two vectors, because they preserve insertion order for SubkeyNames and ValueNames. Alongside them I'll add an unordered_map from the lowercased name to an entry that records whether the name is a key or a value, and its position in the matching vector. One map covering both kinds also answers the rule that a name cannot be both a key and a value: CreateKey and WriteString just ask Find whether the name is taken at all. The cost is upkeep. DeleteKey erases from the middle of subkeys_, so every later subkey's position has to be renumbered. That is linear, but deletion is rare. Values are never removed, so their positions stay valid.

For loading, a faster copy on its own isn't enough, because the parse into ordered_json is already quadratic. Switching to a plain unordered json would lose the order of the file. So I'll skip the intermediate document and build the tree from SAX events. The reader keeps a stack of open keys, the pending member name, and a skipping depth for lists and rejected objects.

The tricky part is keeping the old rules exactly. A repeated name (Repeated) must be neither stored nor counted as skipped, which matches the old early continue. Anything other than an object at the root level counts as skipped. A top-level text that isn't an object at all leaves TopIsObject false. Nulls, binary values and arrays count once, when they start, and member names inside skipped regions are ignored. The old rule created a child only while depth < kMaxDepth, with the root at depth 0. Here the stack holds the root plus the open keys, so the same limit is open_.size() <= kMaxDepth. I'll make kMaxDepth a size_t so that comparison is clean. Floats are formatted with TJson(value).dump() and integers with std::to_string, which should match the text value.dump() gave before.

One new hazard comes from the SAX approach. A parse error halfway through leaves the root partly filled. Before the damaged file is set aside, root_ must be replaced with a fresh empty key. On save, ToJson can append straight to object_t, because names within a key are already unique.

Tests should cover the following:
- A key with many values loads and saves correctly.
- Case-variant duplicates keep the first occurrence and aren't counted.
- The skipped count covers nulls, lists, top-level texts and over-deep objects.
- Nesting exactly at the depth limit is kept and one level deeper is skipped.
- A truncated or non-object file yields an empty root and is set aside.
- After DeleteKey, the later subkeys still open by name, in any case.
- A save keeps the original order.